When the capability store is full, each new row pays for a walk over every stored row to decide what to evict: two passes in key order, payloadless rows first, then the rest. A protected grant's rows are checked one by one. Even a row that is obviously unadmissible, because its own group is full and nothing in that group may go, still triggers the walk. On a busy node this makes every incoming row linear in store size. Eviction should cost only the rows it actually takes, with nothing-to-evict cases refused cheaply, and this should be measurable in tests.

Today `apply_locked`, once `rows_.size() >= limit`, computes `needed = rows_.size() - limit + 1` and loops twice over `rows_`, stopping once it has `needed` rows. The first pass takes rows whose payload did not open, the second the rest, and each candidate is filtered through `evictable(k, protected_grants)`. Owner rows and protected grants' rows are probably rejected by that filter, but only after being looked at. So a store full of rows that may not go is scanned completely for every arrival, and the scan is repeated for every refused row.

My plan is to keep kind-2 rows in two ordered sets, `granted_bare_` and `granted_opened_`, split by whether the payload opened. `choose_evictions_locked` then walks bare before opened, in key order, and stops as soon as it has `needed` rows. Keys sort by kind and then grant id, so a grant's rows form one contiguous run. When the walk hits a protected grant, it builds that grant's largest key by filling from `Layout::audience` onward with 0xFF and jumps past it with `upper_bound`. This is one step per protected grant rather than one per row. I prefer this to keeping a per-grant index, because the key order already groups the rows.

The sets need to stay exact. `insert_locked` files each row and `erase_locked` unfiles it, which probably also covers expiry purges and announcer removals, though that is worth confirming. The update path in `apply_locked` re-files a row only when its payload presence flips. `file_locked` and `unfile_locked` ignore non-kind-2 keys. Separately, a row whose own group is full, with none of that group's rows allowed to go, is refused before any choosing. The existing promise that an unadmissible row evicts nothing still holds.

For testing I'll add an `eviction_visits_` counter behind `eviction_visits_locked()`. One test protects two grants and fills the store with owner rows, then inserts owner rows. The payloadless row should be evicted first at three visits: one step per protected grant plus the row taken. The next eviction should add another three. A second test makes every row protected. Same-group arrivals should be refused with zero visits. Arrivals in other groups should cost exactly seven visits each, one per protected grant, and the store size should stay unchanged.